Several control test fixtures each carry their own copy of the same small helpers: reading an edit's selection range, reading a list-view cell's text, and tearing down a page to start a fresh property sheet. The copies have started to drift (one fixture wraps teardown in its own Reset). Tests should share one implementation of these so fixes land once and the tests read consistently.

In the RangeEdit fixture, Selection() sends EM_GETSEL into two DWORDs and returns them as a pair of ints. That is the same body the PasswordEdit and Controls fixtures have. Where a test needs a fresh sheet between table rows, it calls ClosePage() and then assigns a new host::PageHost to sheet by hand. This happens twice here: in the loop of the keystroke-undo test and in the middle of the clearing test. The PasswordEdit fixture does the same thing through a protected Reset(). I want all of these to go through shared support code instead.

I'll move the selection query into a shared query header as testsupport::Selection(HWND). Here I'll keep the member Selection() as a one-line forwarder on field, so the assertions don't change. I'll replace each close-and-recreate pair with NextSheet(), which probably belongs on the ControlPage base and needs a look to confirm that it closes the current page before building the new sheet. Keeping that order matters: each table row must start from an untouched window, or state from the previous row leaks into the next caret and value checks. The existing expectations on text, caret pair and GetValue() stay as the thing the tests pin down. The refactor must not change what they observe.